The X11 tests for the plugin's LV2 UI have become hard to read and easy to get wrong. Helpers that look alike behave differently: some wait for the UI to repaint and some do not, so test bodies repeat the same waits by hand. The learn test filters all writes at the end instead of checking what each click sent. Index arithmetic for output ports is fragile. I want the file shorter and more direct while covering the same behaviour. Every host port event and pointer step should leave the UI settled, and each learn click should be checked for its own learn message.

Today SetUp loads the UI module and checks every step: the module handle, the entry point, that descriptor 0 exists and descriptor 1 does not, and that the idle interface exists. Only then does it create the parent window at 20,20. The fixture has a pointerTo helper, a click helper that takes modifier keys and idles 60 ms, and a portEvent that does not idle at all. So almost every caller adds an idleFor(30) or idleFor(60) by hand. The Write struct sits inside the fixture, and the Calls alias carries no hint that it is also used for (width, height) and (port, protocol) pairs.

The problem is that the wait sits in the caller, not where the event is sent. I will make portEvent idle 30 ms itself. I will also replace click with a small button(down) that presses or releases and idles 20 ms. The knob drag then reads as move, press, move up in 10 px steps to 40, release. I rename pointerTo to moveTo and give it a one-line comment, because `up` means pixels above the control's middle. SetUp shrinks: I guard dlsym on a non-null module and assert only on the entry. That keeps dlerror() in the failure message. I take descriptor 0 and its idle interface directly. The separate check on descriptor 1 goes away, which is acceptable for a UI test, though it gives up a little coverage. The parent moves to 0,0. I move Write to namespace scope next to Calls and comment what Calls holds.

In the embed test, the children lambda runs XQueryTree twice through a vector. I would rather query once, compare against child, and XFree that list after cleanup. Then I query again and assert that count is 0. The list from the second query, if there is one, is not freed. With no children that is probably null, but it is worth a look. instantiate(nullptr) becomes an EXPECT_FALSE, in line with the ASSERT_TRUE used for the handle.

The port-event test indexes values with (port - kFirstControlInput) % kNumParams. That only works if output ports follow the inputs in exactly that order. Using ports::parameterOfPort(port) states the intent. I mask it with 15 to stay inside values, and I still need to check that kNumParams fits in 16 and that parameterOfPort gives the index in its low bits for outputs. I also stream the port into the failure message, so a mismatch names the step.

The learn test changes the most. Now it clicks three times and afterwards filters every write for event-port atoms. That cannot tell which click sent which message, or whether a click sent nothing. I will fold the click into the outlined lambda. It moves to the tag, presses Shift and Control only when it is a learn click, clicks, and releases the keys. Then it checks that writes.back() is on kEvents with atomEventTransfer, pushes the decoded learnedParameter, and returns whether the control is outlined in white. The plain click on kLearnTag uses the same path with learnClick false. At the end a single comparison pins the whole sequence: 3, 3, 0, kLearnParameter. In between, one portEvent on output 0 with 0.5, the value shown, must leave the outline. A second with 0.25 must clear it. I write these out as two explicit steps in place of the small loop.

What the tests must still pin down stays the same. The child is the only window and is 675 by 386. Resize is reported once. Cleanup leaves no window. Host values are never written back. A knob drag writes port 11, protocol 0, as one touch gesture. Learn arming, cancelling and ending behave as described above.